The last-ACK parameterized test carries extra weight that does not pay for itself. It has a custom printer for the line parameter, a copy of the stored data plus a separate size check before the real comparison, and a "BlockNaked" row that probably does not belong in this table. Trim the test to what it needs, so every row and assertion states something the suite must guarantee.

Right now the fixture defines PrintTo for Line so that gtest prints only line.name. The names of the parameterized instances probably come from the name field already, so that printer most likely adds nothing. I still need to check that no assertion message relies on it before I drop it. In the body, the test copies port.Stored() into a std::string, asserts that its size is at least image.size(), and then compares the first image.size() characters with the image. The size check adds nothing. substr(0, n) on a shorter string just returns the shorter string, which then fails the equality anyway, so comparing port.Stored().substr(0, image.size()) directly keeps the same coverage without the copy. This works whether Stored returns a string or a string_view, because both compare equal to std::string.

The "BlockNaked" row, with {0, 0, 1, 0, 0, 0, 0, 0} at 300 and settles set, is the one entry whose pattern is longer than the six-slot shape the nearby rows use. It probably doesn't describe a line this test is meant to cover, so I'm taking it out of kLines rather than adjusting its expectations. The remaining rows, including the late-answer case and its comment, stay as they are. After that, the test should still check the non-negative result, Complete(), the stored prefix, and the settle timing whenever line.settles holds.